Typing in the editor view does nothing today. Characters, pasted strings, Return, Tab, Backspace, the delete commands, and indent or unindent all reach the command dispatcher and stop there as unwired operations. Nothing reaches the document. The view needs these commands to really edit the text. That includes overwrite mode, auto-indent, backspace-unindents, replacing a selection, and indenting a multi-line selection with Tab. Each command should be a single undo step, and read-only views should still beep. Without this the view can only be looked at, not edited.

The dispatcher in TViewCommands::Dispatch already routes every editing command to a spot, but none of them edits. The indent and unindent cases, sedNewLine, and the Tab and Backspace branches that depend on a setting all call Unwired() inside modifying(). sedChar and sedStr do the same whenever their argument is non-empty. Because of this, the tests can only count Undo hook calls or beeps. The real text never changes. The core view now offers the operations these need: InsertCharAtCursor, an InsertAtCursor with an overwrite flag, InsertReturnAtCursor, InsertTabAtCursor, Indent/UnindentSelection, the Delete* family, TabIndent and BackspaceUnindent.

I want a single Edit(ACommand, AArg, AOverwrite) that maps each command to a core call. I don't want to scatter those calls across the cases in Dispatch. Dispatch keeps its job of wrapping work in modifying(), which supplies the bracket, the compound edit for word typing and the read-only beep, and the cases can fall through into Edit. The indent group then falls through to sedChar and sedStr and shares one modifying([&]{ Edit(...); }). sedNewLine keeps its early exit from incremental search and otherwise calls Edit. The default in Edit stays Unwired(), so any command I haven't covered is still visible as unwired and not silently ignored.

The two conditional keys change shape. The core methods now report whether they acted. Backspace runs sedDeletePrevChar unless vsBackspaceUnindents is set and BackspaceUnindent() succeeded. Tab runs the plain sedTab unless vsAutoIndent is set and TabIndent(AOverwrite) succeeded. That is better than unconditionally deferring to an unwired indent, because a tab or backspace with no reference line to indent to still does something useful.

Inside Edit there are several edge cases. Any of the four delete commands deletes the selection when there is one, and otherwise deletes a char or word left or right. A plain tab over a selection whose start and end fall on different document lines indents those lines and does not replace them. A single-line selection or no selection inserts a tab. sedChar with an empty argument does nothing. If the argument is two units and the first is a high surrogate (0xD800–0xDBFF), it goes in whole through InsertAtCursor, so the pair is never split. Otherwise only the first unit is inserted, once. Return over a selection deletes it and then inserts the break inside one TKivViewCompoundEdit, which makes it one undo step.

Other places have to follow. The old single-argument InsertAtCursor in the core goes away in favour of the overwrite-aware declaration. The header gets the Edit declaration and a friend for the editing class. The tests need rework. The read-only test stops counting Undo hook calls and checks document text instead: typing "a" on the writable view must produce "aalpha beta\r\ngamma", and Ctrl+Z must restore the original. The word-typing test now really inserts text, so it has to reset the lines and assert the intermediate text ("onex  two", then "one wtwo" in overwrite). sedNewLine no longer fails there, so its "failing command" case needs a different trigger. Tab in overwrite mode at the end of the last wrapped row beeps, and a throwing beep handler then proves that the compound edit and the update bracket are still unwound.

The tests should pin several things down: real text changes for each key, one undo step per command, beeps on read-only views for cut, paste, redo, delete, newline, tab and indent, and no compound edit or update count left open after an exception. The every-command sweep that expects beeps will probably need its expectations revisited now that edits act. I still need to look at that.